The headless editor doesn't fully match how the GUI starts up. The 3D view's light, transparency and grid buttons keep their built-in defaults instead of following the settings file. The stream dialogs also have no way to answer a "choose one item from a list" prompt. Commands that ask for a choice therefore can't run headless. The settings file should drive the 3D toggles, and a named choice (or the preselected entry) should answer list prompts.

Right now THeadlessEditor copies AutoScale and ShowGrid from Settings_ into the form at construction, but not Light3D, Transparent3D or Grid3D. B_Light, B_Transparent3D and B_Grid therefore stay as Build3dArea leaves them, with B_Grid checked. Those buttons now have toggled handlers wired to their StatusChanged slots, so I set them with setChecked from the settings, just as the menu toggles are set. That way the slots run as they would after a user click whenever a setting changes a button's state. That needs the QToolButton include. The header comment about which view options come from settings needs the same update.

For list prompts, the dialogs interface gains ChooseItem. The scripted test dialogs gain a queue of indices. For the stream dialogs I'd rather take a name in a public Choice string than an index, because a headless caller knows the entry's text, not its position. With Choice empty, I return the preselected index only if it is within range, otherwise -1. With Choice set, I look it up exactly with indexOf. A miss returns -1, which counts as cancel, and reports the caption, the choice and the valid items through ShowMessage so the user can see what was accepted. Tests should cover an empty choice with valid and out-of-range preselection, a matching name, and an unknown name producing the message and -1.